Several lines in this file run past the project's column limit. These are the `Blit` and `DrawLabel` signatures and the one-line button branch in `main` that both looks up the image and blits it. The files beside it are being rewrapped to the same limit, so this one should match them and pass the formatting check. The result should read more easily in side-by-side diffs, and behaviour must not change at all.

The file is a small renderer. It has `Blit`, which copies a w x h block and skips pixels of the key colour when one is given, and `DrawLabel`, which draws text from the skin's font sheet. `main` walks the layout items and draws buttons and progress bars. Three lines are too long: the two function signatures and the button branch, where the `if` with an initializer and its `Blit` call sit on one line. Nothing is wrong in the logic. The problem is layout only.

I'll wrap each of them the way the sibling files do. Continuation parameters line up under the opening parenthesis. The body of the short `if` moves to its own indented line, and it takes no braces because it is a single statement. I'm not adding braces or restructuring code, so reviewers can check that the content matches token for token. I'll keep the default argument `key = nullptr` exactly as it is so existing callers are unaffected. Any other long lines in this file still need a look under the formatter. No new test is needed. The formatter check should pass on this file, and rendering the same skin before and after should give byte-identical output.